Resetting a project is spread over several overlapping paths. Some of them clear only the data and not the interface, so reading a project file that holds no exposures leaves the window half reset. I want a single reset that returns both the data and the interface to the start state. The main window also lacks two things: a way to enter exposure-series editing, and a way to record which host application handed the image over.

Right now resetProject first calls discardWork. That asks whether to save and frees the series, then clears post-processing, sets the docks to eNONE, clears and hides the preview, hides the image toolbar, disables showInfoAct and resets the toolbar. newProject wraps that in the compare dock's update lock. discardWorkLocked and newProjectFromAction repeat the same lock around discardWork alone. readProjectFile calls discardWork on an empty series, so the interface part of the reset never runs. I want one path, so I drop discardWork and its Locked form. readProjectFile, openProject and exampleProject will call newProject instead. The last two guard the call with m_pExposureSeries to keep the old rule that nothing happens without a series. resetProject and newProject leave this file for wherever the reset ends up, probably with closeOpenWindows as its first step. I still need to check what the New Project action is connected to, since newProjectFromAction also carried the filter-plugin refusal.

In this file I add editExposureLatitude. It sets edit mode 1, hides the limits button and refreshes the series display. It shows the result image when the series dock is hidden, clears post-processing, switches the docks to eEXPOSURESERIES and refreshes the compare dock. I also add setImportApplication, which stores the application name, ignores the plugin type for now and logs the name. Tests should check four things. An empty project file must end in the full start state. Opening a project without a series must not ask about saving. Editing must leave edit mode 1 with the series docks up. The import name must be stored.